Functions that talk to CUPS, such as saving printer properties, take the whole shared application state plus a separate origin string, even though they only need the HTTP client, the configuration, the printer registry and the CUPS origin. Their signatures should ask for just those pieces, so callers and tests need not build a full application state.

Today `save_printer_properties` receives a `std::shared_ptr<AppState>` and a loose `origin` string. From the state it uses only `http_client`, `config` for `ipp::cups_credentials`, and `printer_manager` for the registry lock. The header has to pull in the app-state header just for this. The same pattern appears in `add_appsocket_printer`, `get_printers` and `get_printer_properties`. The origin always travels next to the state, so it belongs in the same bundle. I'll take a single `CupsAdmin` value holding `http`, `config`, `printers` and `origin` instead of adding another loose parameter.

The behaviour stays the same. The save still goes out first, and the registry is still updated whatever CUPS answered, and only when a registry exists. The header drops `<memory>` and `app_state.hpp` and includes `core/services.hpp`. Its comment should say the save goes to `admin`'s server using the credentials from its configuration. Callers such as `on_save_properties_click` build the bundle through `cups_admin(*page.app)`, and `save_properties_task` hands it on to the refresh as well. A test should check that a refused save still writes the properties and colour mode into the registry entry, and that nothing is written when there is no registry.